The merge step in `Clustering<Entry>::RunPart` does more memory traffic than it should in its three loops over a part's slots. Each iteration probably re-reads the matrix base `w_` and the part's upper bound `part.q1`, and the middle loop also recomputes its end bound every time around. The loops are hot, so I want them tightened without any change in which entries are visited, in what order, or with what results.

RunPart walks slots from `part.q0` to `part.q1` in three phases: below `qlo` it uses the precomputed rows `row_x` and `row_y`; between `qlo + 1` and `qhi` it reaches into each row at column `lo` through `w_ + Row(t)`, prefetching `kAhead` slots ahead; above `qhi` it indexes each row at `x` and `y`. Every address is built from the member `w_`, and the bounds read `part.q1`. The middle loop's condition is `q < std::min(part.q1, qhi)`, so it is evaluated on every pass.

My guess is that `visit` stores saved copies as plain memory copies. The compiler then cannot prove those writes leave `w_` or `part` alone, so it reloads both after each call. The fix is to copy `w_` into a local `w` and `part.q1` into a local `q1` before the loops, and to hoist the middle loop's bound into a `const end`, as the first loop already does. I prefer this to annotating pointers with restrict-style qualifiers: locals are portable and state the intent plainly.

This is only correct if nothing in `visit` reassigns `w_` or changes `part.q1` during the loops. That needs a look before I rely on it. The `part.pair_only` write after the loops stays as it is. Splitting `q = std::max(q, qlo + 1)` out of the for-header keeps the same start point, including when the first loop stopped early at `q1`. A test should check that clustering results match before and after, across parts whose ranges start below `qlo`, straddle `qlo` or `qhi`, or lie entirely above `qhi`.